"Delete" in the preset browser is hard to trust. When there is nothing it can delete, it does nothing and gives no reason. When it asks for confirmation, it never says which file will go to the trash. That matters when the shown preset is a file opened from elsewhere, one restored from a host state, the user's default preset, or one left over after the preset folder changed.

Delete should always explain why it refuses. Its confirmation should give the full path unless the preset is an ordinary menu entry in the current folder.

A file opened from outside whose name is not valid UTF-8 should still show a readable name.

Today `deleteCurrent` calls `deletableFile()` and returns at once when that gives an empty file, so the user gets no feedback at all. `deletableFile()` accepts three kinds of file. One is an out-of-chooser file that `readOwnPreset` still reads as the program's own preset. Another is the user default file when Default is shown. The last is a menu entry whose file matches the processor's preset file. Any other case is refused silently. That includes the case where the chooser index is `PRESET_NONE_ID` but a file is still recorded, such as the preset shown before the folder changed. The confirmation is always the bare `deleteMessage`.

I'll have `deletableFile` return its refusal reason through an out-parameter, and have `deleteCurrent` report it through `dialogs.reportError` under a "not deleted" title. The reasons should be specific. With no file, the built-in Default is "part of the program, not a file"; otherwise "No preset is selected." A missing file reuses `describe (XmlFileProblem::missing)`. A file that is no longer the program's preset passes on the reason from `readOwnPreset`. A shown entry that was not loaded from this file tells the user to load it from the menu first. Each refusal that concerns a file starts with its full path.

I'll also treat `PRESET_NONE_ID` with a recorded file the same way as an out-of-chooser file, validated by `readOwnPreset`. That makes the file shown before a folder change deletable. The alternative would be to keep refusing it, which would strand a file the drop-down still names.

For the confirmation, I'll add "\n\n" and the full path unless the drop-down shows the file as a real menu entry. That means the preset is not out of chooser, `getShown().id` is above `PRESET_DEFAULT_ID`, and the target's parent lies inside `menu.getFolder()`. The user default preset is never a menu entry, so its path is always named. The check inside the `ask` callback must still compare against `deletableFile`, because a host may restore a state while the box is open. In that callback the refusal text is discarded, because the path simply does nothing if the target changed.

The header comments for `deleteCurrent` and `deletableFile` need updating. Separately, `getShown` takes the displayed name from `getFileNameWithoutExtension`. For a file name with bytes that are not UTF-8, that does not give the replacement-character form the user should see. I'll route it through `presetNameOf`, the shared name helper; I should check how it decodes.

Tests should cover these points:
- A menu preset's confirmation is the plain message.
- Files opened from elsewhere, files restored from host state, the user default, and the file left after a folder change all get the message followed by the full path.
- Each refusal case produces its specific error text.
- Deleting after the shown state changes mid-dialog leaves the file in place.
- A non-UTF-8 file opened from outside shows "old" followed by U+FFFD.